Error messages raised into Python by the extension module currently carry raw bytes from status messages. These include file paths and tokens read from results files. When a path or token is not valid UTF-8, the message handed to Python can fail to decode or show garbage instead of a clear error. A message can also grow arbitrarily long. I want every message the module gives Python to be valid UTF-8, with non-UTF-8 parts escaped, and bounded in length. This covers the bad-icon error, ValueError, OSError, RuntimeError and the per-path failure strings. Then errors stay readable and can be raised reliably.

Right now `Raise` passes `status.message()` straight to `PyErr_SetString`, `py::value_error` and `std::runtime_error`. The other places that hand a message to Python do the same. `FillTable` builds its row error the same way. `DescribeMany` stores the message in `failures[i]` for any non-bad-icon failure. `ReadResultsArrays` sets an OSError for `kIOError` and a ValueError otherwise. Those messages embed user-controlled text: icon paths from the loader, number tokens from results lines. Nothing guarantees that text is UTF-8. Python decodes the C string as UTF-8 when it builds the exception, so a stray byte becomes a decode problem rather than the intended error. An unbounded path or line also makes an unbounded message.

The shared quoting helper in report/quoted.h is the fix. Other code is being moved onto it too. The loader wraps paths in `Quoted(path)`. The results parser quotes bad tokens with a 40-character cap. The old local `Utf8Length` in the escaping code gives way to a shared `Utf8SequenceLength`. At the boundary I'll add a small `Shown` helper that calls `Quoted(message, 400)` and apply it at every exit to Python. I won't patch each message where it is built. Messages come from many sources, and the sources only quote the pieces they know about, so a final pass is what makes the guarantee hold. Quoting at both levels may re-process text that is already quoted. That is probably harmless if `Quoted` leaves valid UTF-8 alone, but I should check that it doesn't escape its own escape characters a second time.

In `FillTable` I apply `Shown` only to the status message, not to the `what` and row prefix. Those are our own ASCII, so the cap covers the message part only. Failures recorded in `DescribeMany` go through `Shown` too, since they end up as Python strings.

Tests should raise each error kind with a non-UTF-8 path or token and check three things: the right exception type comes back, its text decodes, and the bad byte appears escaped. A very long path should yield a message no longer than the cap allows. Plain ASCII messages should come through unchanged.